The repository watcher needs a test for worktrees. A user runs `git worktree add` in a terminal, then commits in the new linked worktree. The queue's view should list the new worktree, and that entry's HEAD should follow its branch as it moves. Today nothing pins this down, so a watcher that misses worktree changes, or misses ref moves that affect worktree HEADs, would go unnoticed.

The existing watcher tests drive git from outside and wait for the queue's view to catch up, for example the submodule case that waits on particular aspects. For worktrees I want a similar end-to-end check covering two separate triggers. The first is `git worktree add`, which writes into the worktrees area of the git directory. The second is a commit made inside the linked tree. That commit only moves the `side` branch ref and touches no worktrees file, yet the entry's HEAD has to change. The second trigger is the subtle one: a watcher that only refreshes worktrees on changes under worktrees/ would keep a stale HEAD.

Instead of waiting on named aspects, I compare the view's `worktrees` with GitViewWorktreesOperation::parse applied to git's own `worktree list --porcelain -z`. That makes git the oracle. I poll up to 500 times at 20ms, then check explicitly that there are two entries and that entry 1's head equals `rev("side")`. I put the linked tree in a separate TempDir whose name contains a space, to cover path handling. I call `w.settle()` between the two steps so the second check really shows a refresh caused by the ref move and not leftover work from the add. The test needs the operation's header included.